The updater's HTTP requests can't be interrupted. Once the update check or a package download starts, the caller has to wait until libcurl finishes or fails on its own. On a slow or stalled connection that can take a long time, and it blocks shutdown or a user who wants to abort. Both the document fetch and the package download should let the caller ask, while the transfer runs, whether to stop, and they should end promptly when the answer is yes.

Right now get_document and download build an easy handle through make_easy, set their headers or targets, and run the transfer to completion. Nothing consults the caller in the meantime. The only ways out are a curl error, which throw_on_failure turns into an UpdateError, or an exception thrown from the sink in download. A caller that wants to stop has no hook at all. So I'm adding a parameter to both functions: a Cancelled predicate, a std::function returning bool, declared in the header next to ChunkSink.

libcurl already has a callback it invokes regularly during a transfer. It fires at least once a second even when no bytes arrive, and a non-zero return aborts the transfer. I'll wire it once in a small helper, allow_cancel, used by both functions. The helper sets CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and it sets CURLOPT_NOPROGRESS to 0L, without which the callback never runs. I prefer this to polling from the sink because the sink only runs when data arrives, and a stalled connection delivers none. It also wouldn't cover get_document.

The callback is called from C, so no exception may escape it. If the predicate throws, I catch everything and treat it as cancel. An empty std::function counts as "not cancelled". The data pointer refers to the caller's const reference, which outlives the perform call because it is a parameter of the enclosing function. An aborted transfer probably comes back as a curl error code, which throw_on_failure reports as an UpdateError. Callers of both functions need updating to pass a predicate. Tests should pin down that a predicate returning true stops a download against a slow server within about a second, that an empty predicate changes nothing, and that a throwing predicate cancels rather than crashing.